The test helper clock that the mixer tests and the audio tests share does not follow the project's naming conventions. The type is called TestClock, without the T prefix the other types carry, and its members source() and advance() are lower-case, while the code around them uses capitalised names such as TMilliSecsClock, MixAudioFrames and StartAudio. Some test-local helpers are also lower-case, for example constantsound, handleof and mixleft. The helper and every test that uses it should follow the conventions so the test code reads the same as the production code. The tests must behave exactly as they do now.

The helper holds a shared atomic millisecond counter that starts at 100000. Its source() method returns a TMilliSecsClock lambda that reads that counter, which is the clock the mixer and StartAudio/mxo_Init are given, and advance(ms) adds to the counter. Tests use it to step past the 20 ms start latency, and in two tests 10, 30 or 150 ms, before mixing. The only problem is naming. The struct lacks the T prefix and its methods are lower-case, which sets it apart from everything it works with. Some test-local helpers elsewhere have the same lower-case style, for example constantsound, handleof and mixleft in the channel tests.

I am renaming the struct to TMixerClock, not a generic TClock or TTestClock. The name says what it drives, it does not sound like a production clock type, and it is unlikely to clash with anything. Its methods become Source() and Advance(). Their bodies stay as they are: the lambda still captures the shared pointer by value, so the mixer can keep the clock after the helper goes away, and Advance still adds to the atomic. I am keeping the names plain rather than adding an alias for the old spelling, because a leftover alias would let the old style creep back in.

Every user has to change together or the build breaks. That means this mixer test fixture, including the places that rebuild the mixer inside a test, the sound-loading test, the master-volume tests, the output-opening fixture, and the channel fixture and its helpers. I still need a look for any other file that mentions TestClock, source() or advance(). No test should need new assertions. Success means everything compiles and the existing expectations pass unchanged: the 441-frame wait, 1100 at frame 441, and no delay at 30 ms.